The transcript tests each do the same post-processing on their own. The sample-import scenario, the general scenario test and the window tour all swap machine-specific paths and timestamps for placeholders. The scenario tests also check VOLTARIA_UPDATE_SCENARIOS to rewrite the reviewed ".expected" file. Each copy can drift from the others. The normalizing and the update-or-compare step should be shared, so all transcript tests treat paths, times and re-recording the same way. The VOLTARIA_UPDATE_SCENARIOS=1 behaviour should stay as it is.

Right now this sample-import test builds the transcript from the program's output plus an "[exit status N]" line. It then calls ReplaceAll for the work root, VOLTARIA_EDSA_DIR and VOLTARIA_IMPORT_SCENARIO_DIR, and regex-replaces ISO timestamps of the form YYYY-MM-DDTHH:MM:SSZ with "<time>". If VOLTARIA_UPDATE_SCENARIOS starts with '1', it writes the transcript over the expected file in binary mode, then compares with ReadFileText. The scenario test has the same steps with its own directory, and the window tour's Normalized does the path and time part. I'll move this into a shared header. WithPlaceholders will take the text and an ordered list of path-to-placeholder pairs and always apply the timestamp rule. ReviewedTranscript will take the expected path and the fresh transcript, rewrite the file when the update variable is set, and return the reviewed text.

Order matters. Replacements run in the order given, so the work root still goes first, as it does today. Writing must stay binary so line endings don't shift. Since ReviewedTranscript returns the file contents, an update run still compares against what was just written and passes. The cstdlib, fstream, regex and sstream includes become unused here. The existing .expected files must still match unchanged, and that is the real check that the shared code behaves exactly like the old inline code.